When a sale gives a gift, the pay holds its stock-row locks far longer than a plain sale does. Other tills selling the same goods wait through the gift's issue postings and the member-account write. Stock rows should be locked, with gifts as without, only for their update, the ledger rows and the commit. The guarantees must still hold: no gift is handed out that its stock (and, where negative stock is forbidden, the goods row the sale leaves) cannot cover, and no points gift goes out beyond the member's balance. If another till takes the last of a gift meanwhile, the sale must still come out right.

Today a sale that tries a gift locks the member row first. Next, take_sale_stock_out locks the lines' goods rows together with the gifts' goods rows, handing them back through gift_goods_rows(). Then lock_gift_rows locks the gifts' own rows. Only after that does hand_out_gifts read each row under lock (row_now), decide, post the issues, and write_member write the account. Every write the gifts need therefore happens while stock rows are held. That contradicts what store_sale's own comment promises for those rows, and it is the wait other tills feel.

The decision whether stock holds a gift needs only the row quantities. Those can be read without a lock before the transaction, next to the rules, in read_sale_gift_rules. I will keep them on SaleGiftRules: gift_rows_read always, goods_rows_read where the shop forbids negative stock. A stock_read flag says whether they were read at all. With those rows the pay can pick its gifts up front. It can post their issues and write the member's account before book_checkout and before any stock row is locked. Under the locks it only re-picks from the locked rows and compares.

I considered locking the gift rows earlier, but stock rows rank after the member's and are taken in one statement per kind, so that only shifts the wait. Keeping the decision fully under the locks is what we have now. So the pick is optimistic, with a check. When the locked rows pick otherwise, take_gifts_out fails and sets decided_again(). store_sale reports that through pick_again. The whole transaction is rolled back and, once its caller retries, is run again with under_locks true. On that run the old path applies: pick from the locked rows, hand out, write the member. under_locks_ is also forced when stock_read is false, so a sale with no rows read never guesses.

To make the check meaningful there must be exactly one rule of choice, used both ways. pick takes a goods and a gifts HeldStock and walks the member's gifts, then each line's, in order. It runs down the points and what earlier gifts took from each row, keyed by stock kind and the gift's number, warehouse, spec and barcode. A row with row_id 0 counts as zero. A key missing from the given rows yields nullopt, not a silent "no". The cashier's messages go through an optional told pointer, so the check under locks can run without telling the cashier anything twice. member_gifts and goods_gifts then follow picked_ by index, and hand_out shrinks to add_gift.

Gift stock still has to leave the shelves with the sale's own. The movements are kept in moves_ and applied in take_gifts_out, inside the sale's stock-out as a FurtherStock callback. It runs after the lines are taken out, so the gifts see what the sale left, and its ledger rows go into the goods ledger's batch. For that, take_sale_stock_out needs the FurtherStock hook, and lock_stock_rows is split so the keys and unlocked reads can be shared. read_sale_gift_rules and store_sale's caller need the read and the retry loop.

Tests should pin these cases. First, a pick before the locks that agrees with the locked rows, which should produce no retry and the same issues as before. Second, another till taking the last unit between read and lock, which should produce exactly one retry, a gift left out, and the cashier told once. Third, two gifts on the same key, where the cumulative taken amount must refuse the second. Fourth, the goods-row check appearing only when negative stock is forbidden. Fifth, a points gift beyond the balance. Finally, the gifts' ledger rows should be written after the lines'.